Our error-message lookup knows common Windows system error codes, but internet client errors in the 12000 range, such as timeouts, name resolution failures and certificate problems, get no readable text. Users see bare numbers when network requests fail. These codes should map to clear descriptions.

The kMessages table in this file pairs numeric codes with fixed description strings. Today it ends at 2250 ("This network connection does not exist."), so any code in the 12000 range that HTTP or WinINet-style calls return finds no entry. The lookup then probably falls back to a generic or numeric message. The simplest fix is to extend this same constexpr table with the codes people actually hit: timeouts, invalid URLs, unresolvable hosts, refused or reset connections, certificate date, name and authority failures, bad responses, redirect failures and secure channel errors. Adding them here keeps one source of truth and avoids a second table or a special case in the lookup.

The new entries follow the existing codes in ascending order. That matters if the lookup is a binary search, so I still need to check how it searches. A test should look up 12002 and 12157 and confirm the exact strings. It should also confirm that an unlisted code such as 12003 still takes the existing fallback path.